Deciding whether a data folder is writable currently relies on a raw POSIX permission call inside the app code. It does not confirm the path is actually a folder. It should report writable only for an existing folder that can take new files, and keep platform calls out of app code.

Today DataFolder::IsWritable calls ::access with W_OK | X_OK on the path, which forces the app layer to include unistd.h directly. It also only asks about permission bits. A missing path fails, which is right. But a regular file that happens to be writable and executable would pass, even though nobody can create files inside it. What the caller really wants is "can I put new files in this folder". That question belongs in the platform layer next to ProgramFolder, so I'm moving it into a helper, CanWriteInFolder, in core/platform/FolderAccess.h. IsWritable then just delegates to it, and the POSIX include leaves this file.

The helper's implementation still needs a careful look so that it rejects non-directories. A platform test should pin down four cases:
- the temp folder itself is writable;
- a missing name is not;
- a plain file is not;
- a folder with owner write removed is writable only when running as root, since root bypasses permission bits.

The test must restore the write bit at the end so the temp folder can be cleaned up.